When the bond summary is calculated for a set of rows named by a key, for example for a comparison or an explanation, the bond pages switch to showing that bond, or go blank if it fails. The bond pages should keep showing the bond for the rows the window displays.

BondSummary::calculate takes an optional `of`. On success it ends the report and calls display_.bondComputed(&items_). Both catch paths, MoneyRangeError and the catch-all, call bondComputed(nullptr) before rethrowing. They do this whatever `of` holds. So any caller that computes the bond for other rows, such as a comparison or an explanation, replaces what the bond pages show. A failure on those side rows clears the pages.

I'll make all three display_.bondComputed calls run only when `of` is empty, and add a comment on why. The cleanup itself stays: totals_.dropReport(), clearing compared_, and the error rethrown with its item prefix. Those are state of the summary object, not of the display. Whether items_ and totals_ being overwritten by a keyed run still bothers the pages needs a look. Tests should check that a keyed calculate, whether it succeeds or throws, leaves the pages unchanged, and that an unkeyed calculate still updates them, including passing nullptr on error.